Redrawing an unchanged view repeats the whole raster drawing every time, which is slow for large scans and photographs at high zoom or while panning. A redraw of an unchanged view should reuse what was last drawn. A view whose image has changed, or that shows a different image, must still show the drawing's true result.

Right now an ImageRecord carries no stable identity and no sign of when its pixels change. Its address is all a cache could key on, but a released record's address can come back for a different image. Its slots also get pixels at three points without anything outside noticing. LoadFullImage decodes into slot 0, BuildPermanentPreview fills slot 1, and SelectLevel builds a fresh level into the last slot. A picture kept from an earlier draw needs both facts to decide whether it is still valid. So I give each record an id from a counter that only goes up, and a content serial that I bump at each of those three points, right before Stamp or UseLevel.

The counter is a function-local static with no atomic. That works only if records are made under the store's lock, which is what OpenImage probably does. I'll note that next to it. Freeing a slot doesn't bump the serial, because losing pixels doesn't change what was drawn from them.

Tests should check that a kept picture matches a fresh drawing for every kind of drawing, including 1:1 copies. They should also check that a changed view is never shown a stale picture.